The session-wide settings (user level, SQL Server mode, rights flag, report menu file, session language and the rest) exist as loose global variables that every report and filter window reads directly. They should be reachable from one shared place, so that the session's state is explicit and easier to follow. Behaviour must stay the same.

Today TFRaporTas reads bare globals. N2RaporuYkle1Click passes UserLevel to rq::DesignerGuard and SqlServerMode to SqlDriver::ForServer. ListeyiEditEt1Click compares UserLevel against 6. The same bare names appear across the report helpers, the filter dialog and the standard filter row window, which also reads ListRecordLimit, TranslateTexts and RightsActive. The aim is to move these values into a single CoreValues object and have every reader qualify its access through it. That keeps the call sites recognisable instead of hiding the values behind new accessor functions, and it means nothing about the logic has to change.

In this file the edit is mechanical. Both uses in N2RaporuYkle1Click and the level check in ListeyiEditEt1Click switch to CoreValues.UserLevel and CoreValues.SqlServerMode. The conditions keep their exact form. The old global declarations, and any code that assigns them at login, still need a look so that nothing keeps writing to a stale copy. A compile of the whole project should flag any reader I miss. A test should confirm that a user at level 6 or below is still refused editing, and that the DateDiff quoting still follows the server mode.